Tests and benchmarks that need files on disk each make their own temporary location in a different way: some named by process id, some by mkdtemp, some by object address. Each also cleans up by hand, so files can be left behind. Each test should get a fresh private folder that is always removed.

ReadsAFileFromTheDisk currently writes kStartUpFile straight into the system temp directory under a name built from the process id. It removes that file by hand before the assertions. If anything stops the test between the write and the remove, the file stays behind. The name also depends only on the pid, so it is not unique. The setup-run, random, safe-save, tiny-disk and benchmark code repeat the same pattern in their own ways, some in SetUp/TearDown, some in a destructor, some inline. I would rather have one scoped folder type in the test support code than patch each copy. It takes a short label, creates a unique folder, and removes it on destruction. It should support `folder / "name"` and `path()`.

The safe-save teardown restores owner permissions before removing. The shared helper probably has to do the same, otherwise read-only leftovers will fail to delete. As fixture members, `temp_` must be declared before `folder_`, so the path is set from a folder that already exists. That order also matters for TinyDisk, which mounts in SetUp and unmounts in TearDown before the folder goes away. FileContents moves into support under the `test` namespace. This test should still see three rows read back.